The cross-computer server lock misbehaves on SMB shares. A waiter can read a lock file that its holder is still writing, take a cut-off process number for a dead process and break a live lock. Because an SMB server may carry out a removal or rename it first refused, a retried unlink or rename can remove the next holder's lock file, or save a file after the lock was lost. A releasing process also hands the lock straight back to copies on the same computer, so other computers rarely get it. All of this should stop, and the lock should pass fairly.

Today holderIsGoneFromHere trusts whatever holderIn parsed once host and boot match and pid is a number, so a partly written file with a truncated pid can look like a gone process. The destructor asks stillHeld once and then hands a bare unlink to retriedWhileBusy, and breaking a stale lock does the same after a single stillSeen. On SMB a refused unlink may still happen later, after the others let go. A later blind retry then deletes a file that a new holder has already created. The rename in replaceFile has the same problem: mayRename is asked once, before a retry loop that may wait a long time.

I'll make a complete file recognisable by a field that holds exactly 16 bytes. Until it is there, the holder is never judged gone. The writer probably has to write that field, and write it last, and I still need to check that. Rather than adding a new guard around the retry helper, I'll move the check into each attempt's lambda. In the destructor and the stale-lock path a lost claim returns 0 and ends the loop quietly. In replaceFile a lost lock sets a flag, clears errno and returns -1, so FileRefused is thrown and not a generic rename failure. After release I'll sleep for a short HandOverPause of 25 ms, because a local waiter is woken at once while remote ones only poll. To shorten that polling I'll cut ReadEvery from 200 ms to 20 ms, at the cost of more reads that briefly hold the file open.

Tests should cover several cases. A file whose 16-byte field is missing or short is never judged stale. If the file is replaced between retries, the replacement survives both release and stale breaking. A rename whose mayRename turns false mid-retry throws FileRefused and leaves the target alone.